A GML layer keeps the features it refuses by copying their elements' bytes from the file. Today any such element that uses an entity declared in the document's type is dropped, because the copied text would not stand alone. In practice these are often simple text abbreviations. The layer should keep those features, with each reference replaced by the entity's text, so they survive a save.

Right now KeepRefusedElements reads each refused feature's bytes (From..To) into its `Raw`. If an element does not stand on its own, as with a reference to an entity the document's type declares, it is not kept at all. That loses data needlessly when the entity is just plain text. The parse already sees the type's internal entity declarations through a decl handler, so I can collect name→replacement text there, keeping the first declaration of each name and capping the total text kept. Then I pass that map into KeepRefusedElements and substitute references before deciding whether the element stands alone.

I only substitute when the replacement text holds no "<" and no "&". Expanding markup-bearing text would mean re-parsing and maybe nesting references, and that is not worth it. The replacement is escaped as text, and I never touch the predefined five (lt, gt, amp, apos, quot). CDATA sections, comments and processing instructions pass through verbatim. Any reference that remains unexpanded still leaves the element as not standing alone, so it stays dropped as before. The header comment and the declaration need updating, and the header needs <map>. Tests should cover a refused feature using a plain-text entity, which must round-trip with the expanded, escaped text. They should also check that an entity containing markup still drops the feature, and that "&amp;" and references inside CDATA are left alone.